Playing a scenario against an add-in only returns the results once every step has finished, all collected into one vector. Long scenarios therefore pile up every played step in memory, and callers cannot act on a step as it completes. I want results delivered step by step, while keeping the existing all-at-once form available.

Today PlayScenario builds a ScenarioPlayer, loops over scenario.steps, pushes each result of player.Play into a std::vector<PlayedStep>, and returns it. The accumulation is the only thing tying callers to holding the whole run in memory. I'll add an overload that takes a const std::function<void(const PlayedStep&)>& and calls it once per step as Play returns. I'll then rewrite the vector-returning version to call that overload with a lambda that appends, so there is a single loop. I prefer a std::function callback over a template or iterator interface because it keeps the implementation in the source file and the header light. It needs <functional> in the header.

The callback receives a const reference, so a caller that wants to keep a step copies it. The order of callbacks must match scenario.steps. A test should check that order, that there is exactly one call per step, and that an empty scenario makes no calls. It should also confirm that the vector overload still returns the same results as before.